A user whose environment says "en_IE.UTF-8" or "de_CH" gets Hungarian texts today, because that exact locale is not in the alias table. A locale of a language the table already supports should give that language's default locale, so English or German users get their own texts. Hungarian should stay the fallback only for languages the table lacks.

LocaleFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and passes it to LocaleFromName. If that name is not in the alias table, it returns kFallbackLocale, which is Hungarian. So any country variant the table lacks, such as en_IE or de_AT, falls to Hungarian even though the table has English and German. FindLanguageDefault already maps a language code to its default locale, so I reuse it instead of adding country entries one by one, which would never cover them all. The new lookup tries the exact name first, so en_GB still gives LCID_ENGLISH_UK. Only after that does it take BaseName, cut it at the first underscore, and look up the language part.

Some names have no underscore, like "C", "POSIX" or "C.UTF-8". These must still fall back to Hungarian. fr_FR must too, because the table has no French. The header comment has to describe the new rule. The LocaleEnvironment test should pin en_IE.UTF-8 to LCID_ENGLISH_US and de_CH to LCID_GERMAN. It should keep checking that C.UTF-8 and fr_FR.UTF-8 still give LCID_HUNGARIAN.